Tests can only launch a show instance bare, or under one hard-coded time-namespace wrapper. Some tests need the program run under an arbitrary wrapper command, such as a tool that changes how it runs, and some need extra environment variables set for the child process. Test code should be able to do both for any instance before it starts, without duplicating the launch logic.

Today `startWithClockBehind` builds its own call to `process_.start` with `unshare` and its flags, appends the program path from `dir_` and the file name of `FL_PROGRAM`, and then checks `waitForStarted(10000)` together with waiting for `pid()` to be nonzero. That launch path is only usable for the time namespace. I'll add a `start` overload that takes a wrapper list, whose first element is the command and the rest its arguments, then appends the program path and throws "cannot start <name>" if the process does not start within 10000 ms. `startWithClockBehind` is then just that wrapper plus its own pid wait and "behind" error message, so the program-path logic lives in one place.

For the environment, I'll read `process_.processEnvironment()`, insert the variable, and set it back, so several calls accumulate. It must be called before starting. If the process environment is still empty at that point, the child may get only the inserted variables and not the inherited ones, so that needs a check. `startWithClockBehind` still sets `launched_`, but the new overload does not, so I should look at what depends on `launched_`. A test should start an instance through a simple wrapper with an environment variable set and confirm that it runs and sees the variable.